The code that records a picked card is copied out by hand in several places: capture rules, card movement, the human player's verify step, and end-of-game sweep. Each copy stores the card code plus its rounded left and top. Two files even carry their own private rounding helper. The copies can drift apart, and the bookkeeping is noisy. I want one shared way to record a pick, with the same behaviour everywhere. I also want the small per-turn setup that the computer and human moves duplicate folded together.

Right now every place that adds to the pick list writes pickCards[n], pickLeft[n] and pickTop[n] itself. It casts the code to i16 and rounds the card's left() and top() with std::nearbyint. CaptureRules and CardMovement each define an anonymous round16 for this. HumanPlayer::verifica and TurnFlow::endOfGame spell the rounding out inline. I plan a single helper taking the state, the index, the code and the card widget, and I call it everywhere with ++n or 1 as the index. That keeps the pre-increment semantics the loops rely on. The duplicated round16 helpers can then go. The helper has to round exactly the same way, nearbyint then cast to i16, so positions stay unchanged. The helper's declaration needs to live in a header all these files already reach, which I still have to check. In TurnFlow the computer and human moves reset the same fields and differ only in player and lights. A private beginMove(player) sets turnPlayer and computes otherPlayer as 3 - player, which probably assumes the player constants are 1 and 2 — I'll check that.

While here, Trova_Combinazioni builds the subset pattern strings from an array of std::string cells. Each cell is only ever "0" or one digit, so a char array with push_back gives the same pattern strings. A test should confirm the subset patterns for a few masks (1, 255, something mixed), and that the pick list positions match the rounded card coordinates.